When a conversion is cancelled, or its runner is destroyed while the converter still runs, the converter is killed outright with SIGKILL. It never gets the chance to remove the partial output it had begun to write. The converter also inherits every descriptor the program left open, including the dialog's sockets and pipes. Its error output either goes nowhere useful or mixes into ours, so a failed run leaves no explanation behind. Converters should be asked to stop first and forced only if they linger. They should see only their standard descriptors, and their stderr should be kept in a log, with the last line available to report why a run failed.

Today the runner's destructor takes processLock. If `finished` is still 0, it sets `cancelled` and sends SIGKILL to `pid`, then calls StopAndWait. Sending the signal under that lock is sound, because the child is reaped under the same lock as `finished := 1`, so the id cannot have been recycled. The problem is that SIGKILL gives vv no chance to clean up. There is also no way to cancel a runner from outside without destroying it. SpawnConverter only redirects stdin to /dev/null. Everything else we hold without close-on-exec leaks into the child, and stderr is simply ours.

I'll factor the locked check-and-signal into a private Signal(sig), which returns false once `finished` is set. On top of it I'll build public Terminate() (SIGTERM) and Kill() (SIGKILL). When `pid` is still 0, Signal only marks the runner cancelled, so a converter that hasn't started never does. The destructor calls Terminate and polls IsFinished every 10 ms until a deadline of TermGrace (3000 ms). It then calls Kill, which is harmless because it returns false if the child is already gone, and finally StopAndWait. Putting the grace in a public constant lets tests and callers reason about it. Blocking up to three seconds in a destructor is acceptable only because callers that must not block will go through a separate stopper instead. I'll note that in the class comment.

For descriptors, SpawnConverter gets an `errorPipe` argument, dup2'd onto STDERR_FILENO when it is >= 0. It also calls posix_spawn_file_actions_addclosefrom_np above stderr, which closes everything else regardless of close-on-exec flags. The worker drains the pipe into `logPath`, a new third constructor argument that defaults to empty. There is no log when the path is empty or can't be opened. RunResult gains `lastLine`, the last non-empty stderr line, so the UI can say why a run failed. The draining has to keep going until EOF, or a chatty converter blocks on a full pipe.

Tests should pin several things. A "hang" converter gets SIGTERM first, marked by a got_term file, and leaves no process behind. A "stubborn" one that ignores SIGTERM is killed, but not before about TermGrace has passed. /proc/<pid>/fd holds exactly 0, 1 and 2, with 0 pointing at /dev/null and 2 at a pipe, even when the test itself holds open a file and a pipe. Stderr lands in the log, and its last line is kept, covering both an existing and a missing log folder. The fake vv needs SIGTERM handling and a failure mode that writes to stderr.